Each cubepack command-line program repeats its own argv-to-argument-list conversion and its own one-line usage-error printing with exit status 2. The help line for the jobs option is also built inline. Share these pieces so every tool behaves and words them identically, and new tools stay consistent.

Today each main builds its argument list by hand from argv, skipping the program name when argc is above 0. On a parse error it prints the error line to stderr and returns 2. cubepack-solutions shows this pattern, and other mains probably copy it. ParallelUsage also builds the "-j N, --jobs N" line inline, with the kMaxJobs bound and the HardwareJobs() default. Another tool that takes --jobs would have to duplicate that text or drift from it. I'll declare Arguments, UsageFailure and JobsOptionHelp in this header, next to the existing UsageError. JobsOptionHelp takes an optional prefix so a tool can describe its workers differently while keeping the column layout.

ParallelUsage must produce exactly the same text as before, so a test should compare its output with the old string. Arguments must return an empty list when argc is 0. UsageFailure must print a single line ending in a newline and return 2. The other mains still need a look so they can switch over.